Each test class in the suite builds the same scaffolding again by hand: a test environment, a throwaway database, the data module connection and the scenario builder, all torn down in reverse order in cleanup. Each class also keeps its own copy of the code that runs the torvelctl command-line program and collects its output, and the copies differ a little. Seeding the two standard collectors is repeated in several places too. The board test should take all of this from shared fixtures, so the setup and the command-line handling behave the same everywhere and stop drifting apart.

Today TestBoard owns four unique_ptrs: env, tdb, dm and sc. init creates them in order, writes the ini for the database's params, checks that connectTo returns an empty error, and builds the Scenario over the database. cleanup resets them in reverse order. Its static torvelctl starts a QProcess on TORVELCTL with "board" plus the arguments. It strips QT_QPA_PLATFORM from the environment so the call looks like a batch job, waits up to 60000 ms, and splits stdout on newlines while skipping empty parts. fillDay inserts COL01/ALFA and COL02/BETA into coletor with a raw SQL statement.

The other test classes are moving to a ProgramFixture that provides startProgram and stopProgram, seedCollectors, insertTouch and a torvelctl helper returning Ctl. Since this class also needs the Scenario, I'll derive from a ScenarioFixture, which probably builds on ProgramFixture and adds sc. init then becomes one QVERIFY on startScenario with .ini = true, and cleanup calls stopScenario. This class never set a clock or quieted spreadsheets, so I pass only the ini option. Passing anything more would quietly change what these tests check.

The command-line wrapper needs care. These other classes chop one trailing newline and split without skipping empties, but this class skips blank lines and removes the display variable. So I won't reuse the fixture's torvelctl as it is. I'll keep a static torvelctl that calls a shared Torvelctl::run with .batch = true and .skipBlankLines = true, and alias Run to Torvelctl::Result so the existing status, out and err uses still compile. I need to check that Result has those same field names and that batch really removes QT_QPA_PLATFORM. I also need to check that the timeout is still 60 s and that the "board" prefix is still added.

In fillDay, seedCollectors has to insert exactly the same two rows with the same codes and names, or the verdict expectations will shift. The TestEnvironment include goes, since the fixture header should bring it in. No new test is needed. The existing board tests, including the ones for refused days and command-line output, must pass unchanged, and that shows the shared fixture reproduces the old setup and output parsing.